Usage counts can be lost when two copies of the program count at the same moment. This happens when a user's second program starts before it finds the first, or when the updater's new program starts while the old one is still ending. Today each process guards the usage file only against its own threads. Both processes also write through the same temporary file name, so one can overwrite or rename the other's half-written save. Counts from concurrent processes should all survive.

Today usage_lock() returns one process-wide std::mutex. Every read-modify-write of the usage file takes it, and save_object writes through the fixed name "usage.json.tmp" and then renames it into place. Within one process that is enough. Two processes, though, each hold their own mutex, so both can load the same counts, add to them and save, and one increment is lost. They also share the one temporary path, so a save can be truncated or renamed away by the other process. I will replace the bare mutex with a lock_usage(folder) that returns a UsageLock. It first takes the in-process mutex, so one process never asks for the file lock twice at once. It then takes a FileLock on "usage.lock" in the folder. FileLock already exists in the link code, so I will move it to core/common and update its includes. If the lock file cannot be made, only the mutex is held. That is acceptable, because a folder where nothing can be created has no usage file either. ensure_usage_id should create the folder before locking so the lock file exists for the first write. An empty folder path falls back to ".".

Saves will go through replace_file with a temporary file of their own, unflushed, since counts are saved on the way to a cast starting. The callers in the upload pass switch to lock_usage(inputs.data_folder). A test should run a helper program twice at once, each adding 200 counts. It should expect 400 in the file and only "usage.json" and "usage.lock" left in the folder, so no temporary file is left behind.